Downloads from servers that answer with chunked transfer encoding are rejected with a "transfer coding" error and leave no file. That breaks ordinary servers. Chunked bodies should be decoded and saved. A chunked reply that ends before its final chunk should still fail with a clear error.

Right now the test case for a scripted server sending "Transfer-Encoding: chunked" with a single "hello" chunk expects failure with a "transfer coding" message and no file. So the downloader refuses chunked replies outright. I want it to decode chunk sizes and data, write the payload, and stop at the zero-size chunk. The expectation for that case becomes success, an empty message, and a file containing "hello". The decoding itself probably lives in the HTTP reading code elsewhere and still needs writing there.

The edge case I care about is truncation. Without a Content-Length, the zero-size chunk is the only sign the body is complete. A connection that closes mid-chunk must not count as success. I'm adding ChunkedAnswerCutShort, where the server sends "hello", then announces another 5-byte chunk, sends "wor", and closes. It should fail with an error mentioning "before the last chunk". The partial file should hold "hellowor", which means decoded bytes are written as they arrive rather than buffered.